Tray menu entries on Linux show "&&" where a single ampersand is meant. Labels such as "Hub && Einstellungen öffnen" are written the Windows way, where a doubled ampersand stands for one literal "&". GTK displays both characters, so the same label reads differently on each platform. Plain and check entries in the GTK tray menu should show one "&" for each doubled pair and leave all other text unchanged.

Right now GtkPlainTrayItem and GtkCheckTrayItem pass the label straight to gtk_menu_item_new_with_label and gtk_check_menu_item_new_with_label. That works on Windows, where "&&" is the escape for a literal ampersand. GTK's plain-label constructors do no such unescaping, so they show the doubled form. I don't want to switch to the mnemonic constructors. Those treat underscores as mnemonic markers, not ampersands, and would make me escape underscores too. So I'll add a small free function, menu_label_text, declared in the header next to the other tray helpers so tests can reach it. It collapses each "&&" pair into one "&" and copies every other byte as it is.

The edge cases are mostly about how pairs are consumed. "&&&&" must become "&&", which means skipping the second character of each pair rather than scanning for overlapping pairs. A single "&", including one at the very end of the string, stays as is, and the i + 1 < size check keeps that from reading past the end. The function works byte-wise, and '&' never occurs inside a multibyte UTF-8 sequence, so text like "öffnen" passes through intact. Both constructors then call the helper. The tests should pin down the German example, the quadruple case, a label with no ampersand, and a trailing lone "&".